The settings dialog has a tab meant for building SMS commands to send to modems, but that tab is empty. An operator who needs to point a modem at a new server has no way to compose the command text in the program. I want that tab to let the operator pick the command ("change IP address and port"), enter the IP address and port, choose a system or a custom password (with a way to enter the object's password), and press "Сформировать" to get the text in a box they can copy from. The tab should be prepared each time the dialog opens, but only when access has been granted.

Today CreateControls builds three pages: general, update and files. The page list is indexed, so the dialog probably already allocates a fourth page for SMS commands, but nothing populates it. FormShow loads the settings into the controls only when AccessGranted is set, and nothing prepares SMS state. The handlers for this panel are probably declared already, or still need declaring in the header: key filters for the address and port fields, an exit handler for the port, a click handler for the password choice, the password button, the generate button and an InitSMSPanel routine. None of them has any controls to act on yet.

I will add a CreateSmsPage method and call it for pages[3], next to the other page builders. It creates the widgets under the names the handlers expect: ComboBox1 with a single item for changing IP and port, Edit25 for the address, Edit12 for the port, RadioGroup1 for "Системный"/"Произвольный", Button6 to enter the object password with Image7 beside it as a 32×32 indicator, Button5 to generate the text, and Memo1 for the result. I build the edits through the existing FilteredEdit helper, as the other pages do, so the key-press filtering and the length limits stay in one place. The address field is limited to 15 characters, which fits a dotted IPv4 address. The port field is limited to 5 characters, and I give it a fixed width of 72 so it reads as a short field after the ":" separator.

There is also a row of outputs, OUT1 to OUT5, each a label with a checkbox, after an "Выходы" label. The one command on offer does not set outputs, so I could leave them out. I create them anyway with stable object names (OutLabelN, OutCheckBoxN), then disable and hide them. Any code that refers to them by name still finds real widgets, and adding an output command later only means showing them, not rebuilding the layout. Each label gets the double-click edit tooltip now, so that hint is ready when the labels become visible.

For layout I use a QGridLayout: labels in column 0, editors in column 1, and column 1 stretching. The password radio group spans rows 3 and 4, so the password button and the generate button stack beside it. The outputs row and the memo span both columns, and row 6 gets the vertical stretch so the memo takes the extra space. Because the outputs row is hidden, it should collapse and not leave a gap. The heading is bold, and I derive that from the label's own font rather than hard-coding one.

FormShow also needs a change. Once access is confirmed, it should call InitSMSPanel after SettingsToDialog, so the panel starts from loaded settings. I will turn the guard into an early return, so both calls sit under the same check and the panel is never prepared without access.

Tests should pin down the following: the fourth page contains the widgets under the expected object names; ComboBox1 has exactly one item; Edit25 and Edit12 accept at most 15 and 5 characters; all eleven output widgets exist, hidden and disabled; and Button5 and Button6 reach their handlers. On the dialog side, a test should confirm that InitSMSPanel runs on show only when AccessGranted is true, and after SettingsToDialog.